The decode progress tracker gives callers the bytes read and the log's total size, but not how far through the log the read is. Each caller that wants a whole-number percentage for a progress bar or status text has to work it out itself, and must remember to handle a log whose size is unknown.

DecodeProgress already keeps bytes_read_ and log_size_ and exposes both. A log_size_ of zero means the size is unknown, as the size text comment also implies. I want one accessor that returns the whole-percent share, or nothing when the size is unknown. That lets a caller decide between a determinate and a busy indicator without dividing by zero. I'll use std::optional<int> rather than a sentinel like -1, so the "unknown" case can't be mistaken for a number. That needs the optional header.

The arithmetic is integer bytes_read_ * 100 / log_size_. The result is clamped with std::min to 100, which needs the algorithm header, because a log can grow while it is being read and bytes_read_ can then pass the recorded size. The multiply by 100 could overflow only for absurdly large byte counts, so I accept that.

A test should pin down four cases: a zero size gives nullopt, a half-read log gives 50, reads past the size stay at 100, and partial percentages truncate rather than round. Any callers that compute this themselves probably need a look.